When the launcher closes while owed update results are still being sent, the sender keeps going through the rest of them. It should stop starting new requests once shutdown begins and leave those results owed for the next start. A request cut off by the close may already have been delivered, so it should count as sent.

Today SendPendingResults takes the client, the module directory and the archive path. It goes through every owed result once. A sent result is dropped, and a result a stopped launcher may already have delivered is dropped too. A result whose request fails is kept for the next start, and the archive and its sidecar go once their package's result is settled. Nothing lets the caller stop the loop, so a launcher that is closing either waits for every request or gets cut off partway. A request cut by the close is probably treated as a failure and kept, which could send a duplicate later.

I'll add an optional std::function<bool()> mayStart and ask it before each request. When it returns false, the remaining results stay owed. It defaults to empty so existing callers keep their current behaviour, but the implementation has to treat an empty function as "always allowed". I prefer a callback over a cancellation flag because it lets the caller decide without this code knowing about launcher state. A request interrupted by the close counts as sent, matching how a kill is already handled. This needs the <functional> include.

Tests should cover three cases. First, mayStart returning false after N requests leaves exactly the rest owed. Second, a cut request is removed. Third, the archive is kept while any result for its package is still owed.